The mask check only says yes or no. Callers then read the accepted text a second time to work out its prefix length. The lenient class B forms make that second reading easy to get wrong. Accepting a mask should also yield the mask it stands for, so nothing else re-parses the text.

Today checkMask returns a bare MaskCheck. checkClassB and checkClassC test the groups against the fixed texts in isPartialGroup. Afterwards listSegments and maskPrefixLength take the raw QString again, and maskPrefixLength has to know that 255.255.192.77 counts as /18 because its third group is read alone. So the leniency rule lives in two places. I'll have checkMask return a CheckedMask: the outcome plus an optional SubnetMask that is present exactly when the outcome is Accepted. A partial group is matched by comparing the text with the group of each candidate mask for one to seven bits. This keeps the comparison purely textual, so leading zeros and blanks still fail. I also rename the helpers by the group they read, and the NotClassCMask comment now speaks of the fourth group.

listSegments and hostsPerSegment should take a SubnetMask, and maskPrefixLength goes away. Their callers probably need updating. Tests should check two things. Every accepted text, including the lenient "255.255.192." and "255.255.192.77", should yield the right prefix length and dotted text. Every refused text should carry no mask.